On a busy machine, or through a USB serial adapter or a pseudo-terminal, the host often misses the unit's short probe window after power-on. The unit then goes to its application instead of staying in the bootloader, and connecting fails. The window needs to be long enough that a normally loaded host catches it. The host must also connect even when the probe's acknowledge arrives late.

The unit's probe window `kProbeWindowUs` is 60 ms, and I'm widening it to 250 ms. In this file, two tests wait a hard-coded 200 ms with `host.Read(200)` so the window passes before they check the unit. One checks that a stable unit leaves for its application; the other checks that an empty or corrupt unit stays in `Mode::kBoot`. Once the window is 250 ms, a 200 ms read ends inside the window. The unit is still in the bootloader, the probe gets answered, and the first test breaks. A test that only passes by accident is no better.

I could just raise the number again. Instead I'm writing the wait as `Unit::kProbeWindowUs / 1000 + 50`, which is the window in milliseconds plus a margin. That way the tests follow the constant from now on. I'll do the same in the jobs test that advances the clock past the window. I also need to check that the host's `TryConnect` drains a late acknowledge before it sends the NOP. These tests should still show that probing after the window gets no answer from a stable unit, and that a unit without good firmware still acknowledges.